The snapshot reader accepts line records that no data start can write, as long as each slot stays inside its own range. Examples are an ENI server whose far end sends a control value, or an ENI client that names a line of a family, carries a node offset or claims more than the record's two conductors. These damaged files should be refused with the usual "Error while reading snap file" report, before the user is asked for port numbers. The tests should pin this down for each case, so that a corrupted snapshot fails plainly and does not half-start a case.

In the test file, build_state fills LINE_TABLES from a local rows table of six records. In order they are a local Bergeron line, a FRE-DEP ENI server, two clients, a local phase-domain line and a local MFDTD line. Each record has tlrec::SLOTS integers, copied into TLINE_REC with one-based row and slot indices. The existing snapshot tests write this state and read it back. Nothing yet damages a single line record and checks that the reader refuses it. The reader's own checks on these combinations still need a look. Probably they test each slot's range but not what the record's role forbids.

To damage one record, the test has to find the exact text the writer puts out for it. The records carry no label, so I cannot search for a marker as the other bad-file tests do. I will rebuild the line from the same integers, each formatted with edit("I11", v) and a trailing blank, then a newline, which is probably how the writer lays them out. That means the test needs the very table build_state uses. A second copy of the values could drift from the first, so I will lift rows out to a file-scope constant, kLineRecords, and have build_state and the new test both read it. The comment describing the records moves with it.

The new test is parameterised over a small struct with a label, a row, a slot and a value. It gets a PrintTo and a name generator built from the label, so failures read well. Each case writes "one", copies the chosen row, and renders it before and after the edit. It asserts that the good text occurs exactly once, then splices in the damaged line and writes "other.snp". Uniqueness is a real edge case. Rows three and four differ in only a few slots, and some other integer block could render the same way. So I assert rather than assume, otherwise the test could edit the wrong record without anyone noticing.

The expected output has to be exact. Because the records have no label, the error report's "last read data line" is the MFDTD line's last line, "  !History Psi:" followed by 58 blanks. That tells me the check runs after all line data is read. I compare from " ***ERROR** " up to " Data file name:", using std::min so that a missing error still gives a readable mismatch instead of a throw. I also require that "Enter port number" never appears, because the refusal must come before the ports are asked.

The cases are these. The server record, row 2, gets a sending far end, since an ENI end has no far end here. The client record, row 4, gets three edits: FAMILY set to 1, OFFSET set to 1, or NCOND set to 3. A client names no line of a family, has no place in one's nodes, and cannot be wider than a record's two conductors. Each value is inside its slot's own range, so only a role-aware check can catch it.

If the reader does not refuse these yet, the ENI validation in the reader has to gain these checks and report through the same ZARIK read-error path. The other test file's new map, sparsity and branch-change cases follow the same idea of values that are in range but impossible, so these checks should sit alongside them.